The outcome picture is drawn with occludees in their outcome colours and occluders laid over them as one see-through red layer. Some scenes now have objects that are both occluders and tested occludees. In this picture such an object is drawn twice: once opaque in its outcome colour, once again as a red see-through surface. The result is confusing, and the object's own result is hidden behind its occluder shell. Each tested occluder should appear once, in the see-through layer, tinted with its own outcome colour. Occluders that are not tested should stay red.

Today `outcomeView` colours every occludee in `painted` by its outcome and calls `drawObjects(painted, occludeeIndices)` to draw them all lit and opaque. It then lays down the occluders' nearest surface, with the colour mask off, and blends that surface once in `occluderTint` at `occluderOpacity`. All of this assumes the two index lists do not overlap. Once an object sits in both lists, it is drawn solid and then also covered by the blended layer. Its solid body blocks the view of whatever lies behind it, and the red tint muddies its outcome colour. The picture should read "this occluder was culled/kept/wrong" through the tint alone.

My plan is to record, per scene object, a pointer to its outcome in `outcomeOf`. I also build a `plain` list of tested objects that are not occluders. The membership test uses `std::binary_search` on `occluderIndices`, which assumes that list is sorted ascending. I believe it is, but I still need to check how it gets built. Only `plain` goes through the opaque lit pass. In the blend loop, each occluder takes its tint from `outcomeColour` if it has an outcome, and falls back to `occluderTint` if not. Opacity stays `occluderOpacity` either way. This keeps the depth pre-pass and the single blend unchanged and avoids a second special-case draw.

I still set colours on `painted` for every occludee, so the caller's copy matches as before. The other callers need the same awareness: the HOM runner must match survivors only against the part of `visibleIndices` that comes before the occluders. The explorer should draw untested objects rather than all occluders, so that a culled occluder-occludee is not drawn back in. A test should pin this down on a scene where one object is both occluder and occludee. That object must not show up opaque, and its see-through colour must follow its outcome. A pure occluder must still blend red.